Reading all data (RALL) through the local storage always collects every record into a result list before returning, so a large database is held in memory all at once. Callers that handle records one at a time want them delivered as the storage steps each row, without the whole set being buffered.

LocalAccessCtx runs its queues synchronously on the calling thread, and for DataGet::RALL, _runRead calls engine.readAccessDataFiltered with a DataObjList that ends up in the read results. The engine side is getting an overload that takes a DataObjSink. Without a filter, that overload keeps no records itself. So the context needs a way to pick that overload. The context is created once and reused, so I make it a settable member: a raw DataObjSink pointer, null by default, that redirects RALL records while it is set. Passing null sends records back into the results. The context does not own the sink, so a forward declaration is enough in the header.

The helper sets the sink only when visibility hides nothing. Otherwise hidden devices depend on ownerships read later, so records still have to be buffered. It clears the sink right after the read, and the same should be done after a failed read. The wrapper exposes the setter through a static_cast on m_ctx. A test should check that a RALL with a sink set leaves the results list empty and that the sink gets records in storage order. It should also check that a read after the sink is reset to null fills the results again.